On the stock in/out operations screen, a code scanned while "Valider" is saving the movement can be lost, or it can slip into the save. Such codes should be kept out of the movement. If the save is refused, they should be listed as usual. If the save succeeds, the new screen should tell the user which codes to scan again.

Today addIMEI handles every code the same way, even while saveInfos is running. It starts a look-up and lists the code. saveInfos polls lookups_ until it reaches zero, so a code scanned during that wait adds a look-up the save then waits for, and can end up in scanned_ and be stored. A code scanned during the PATCH is lost when the page is replaced. I'll add a saving_ flag. While it is set, addIMEI clears the field and queues the code in held_. A "validate" submitted in that time is ignored. endSaving clears the flag and hands back what is held.

On every refusal (an empty list or an exception), I close the spinner, show the error, and then resubmit the held codes through addIMEI. On success, the fresh MenuPage has no type or history to decide the codes with, so I show them in a dialog on that page. I can't resubmit them there. In this source file, the test pins down the text of heldScansMessage: one code in the singular, several codes in the plural, one code per line, and a "%1" code kept as literal text.